When a COM port will not open, the "Com Error" prompt says only that the port does not exist or is in use by another application. A technician gets no clue which device the port stands for, why it failed or what to do next. The prompt should now also name the device behind the COM port, the reason and a fix. The end-to-end link tests should check that full text. They should also cover a USB adapter pulled mid-session: the program should reach the lost-drive state with the port closed, and reconnect when the adapter is plugged back in and the user answers Yes.

The wrong-framing-or-missing-port test connects on COM8 and expects the bare "Com Error" sentence. It counts on COM8's default device simply being absent on the test machine, which depends on that machine's hardware. The richer message will include the device path, so the test has to control which device COM8 maps to. I assign it a path that cannot exist, /dev/pw-no-such-device, through the component's port map. Then I expect the fixed sentence followed by "Device: COM8 = /dev/pw-no-such-device", a "Reason" saying it does not exist on this computer, and a "Fix" about assigning a serial device to the COM port. Right after the connect attempt I clear the assignment with an empty path so later tests see the default map again. If the connect helper itself fails an assertion, only the helper returns, and the reset still runs.

The unplug case has no end-to-end coverage. The drive emulator runs behind a pseudo-terminal, and stopping it removes that tty, much as pulling a USB adapter removes its device node. The test starts the drive in RTU at 19200,N,8,2 without pacing, connects and initialises, records the device path, then stops the drive. It waits up to 30000 ms for DriveConnected to drop to 0. After that it checks four things: the failure panel is up, the status list holds the lost-communication entry, the port reports closed (get_PortOpen is VARIANT_FALSE), and the device file no longer exists. For that last check I need QFileInfo.

For the replug half, I start the drive again on COM1 and click the failure panel's Yes button. Then I expect DriveConnected to be 1, printing the shown prompts on failure so a missed reconnect is easy to diagnose. Whether the new tty ends up behind COM1 depends on how the drive helper maps the port it starts, so that is worth confirming.

To keep the lost-drive path from spending real seconds in its pauses, I set basFunctions::PauseScale to 0 in this test. PauseScale is global, so TearDown must put it back to 1 after stopping the program. Otherwise later tests would silently run without pauses.